Saving a source file in the assembler editor can leave the file damaged or changed when the save goes wrong. If the folder allows no temporary file, the text is written straight over the old file, so a failure partway through, or a full disk, can leave a cut-off file. A read-only file should be refused with a clear reason, not quietly replaced. When any save fails, the file on disk should stay exactly as it was. The editor should say "Could not save <path>: …" and keep the text marked unsaved, so New still asks before throwing it away.

Today `write_source_file` uses a QSaveFile with `setDirectWriteFallback(true)`. Normally it writes a temporary file and commits it, but where no temporary file can be made it writes in place. A short write or a full disk at that point truncates the user's source. A read-only file is a second problem. QSaveFile works by renaming over the target, and that rename depends on the folder, not the file, so it probably succeeds and leaves a new writable file where the protected one was. Either way the editor can lose what was on disk.

The assembler's output writer already does this more carefully. It writes each output to a temporary file made by mkstemp beside the target and renames only when all of them are complete. I want one tested routine for both: a `replace_file` in `core/file_io` that writes whole or not at all and reports a reason. The reason for a read-only file should be the text "the file or its folder is read-only". It also needs a `WriteCalls` parameter, so each system call can be made to fail in tests. `write_source_file` takes those calls, defaulting to none, and converts the path with `QFile::encodeName`. The output writer moves to staged files through the same calls. The editor needs a `set_write_calls` hook so a test can inject them.

The test must cover every failing step. After each one the status must start with "Could not save <path>: ", the file must still read "old\n", and the text must stay changed. The injected calls then have to be cleared. For the read-only case, the status must match exactly and the file's permissions must stay the same. The real full-disk case needs a small mounted file system, which only root can mount, so it should skip elsewhere.

In that full-disk case, opening the second file asks about the unsaved text first, so I answer No. After filling the disk, the save must fail and leave "old\n" in place. New must then still raise one question, and after Cancel the text must still be "new old\n".